A graph fetch today returns either a body or nothing, so callers cannot tell a bad address from a refused connection, a time-out, an oversized body or a stop at shutdown. The comment even says the reason is dropped on purpose. Every failure is reported with the same "check internet connection" text. We want the downloader to say why a fetch failed, in the same terms the login client is moving to. We also want a caller on another thread to be able to cancel one fetch without stopping the whole program. Bodies, redirects and limits should behave as they do now.

The GraphDownloader header's fetch returns std::optional<QByteArray>. nullopt covers two kinds of case: no request was made, or the attempt was cut off. In the first case the address has no "http://" prefix or "/", libcurl cannot take it, the connection cannot open, or a stop was already raised. In the second the body is over 32 MiB, the fetch timed out, or it was stopped. The comment says the reason is dropped on purpose because the program reports every failed graph the same way. The only way to give up early is the stop flag in RequestLimits, which ends everything.

I am switching the return type to outcome::Expected<QByteArray, RequestFailure>, with a FailureKind for each reason. That matches the login client, which is dropping its thrown HttpError for Expected<std::string, LoginFailure> and its own FailureKind values. Keeping std::optional and adding a separate error query would make the downloader stateful and even less thread-friendly. Throwing would not fit the rest of the net layer. I am splitting the old nullopt cases into kinds. InvalidAddress, NotSent, HostNotFound and CouldNotConnect cover no request made. ConnectTimedOut, IdleTimedOut, DeadlineReached and BodyTooLarge cover cut-offs. RedirectFailed covers a redirect that could not be followed. Cancelled and Stopped cover giving up. A failure carries no body, and a partial body after a broken connection still counts as success.

The new optional const Cancellation* parameter defaults to null, so existing callers need not pass it. If either it or the stop flag is raised before the start, nothing is sent. I am rewording the threading note: one thread at a time, not necessarily the creating one, and only the cancellation may be touched from elsewhere. The constructor's std::runtime_error on handle failure now gets documented. Tests should check the failure kinds, especially Cancelled versus Stopped, both before sending and mid-transfer. Callers that reported one message will probably need a look.